Several files in the uninstall tool no longer match the project's formatter settings. Continuation arguments of `appLog` calls are indented past the opening parenthesis. An if/else that picks the database path is packed onto single lines. Other files have similar drift in brace-list layout and line wrapping. A formatting check, or any editor that runs the formatter, rewrites these spots and adds noise to unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In `UninstallCmdRunner`, three `appLog` calls (in `reportUnreadableDatabase`, `refuseDesktopApp` and `uninstallProducts`) have continuation lines indented a few columns past where the formatter aligns them, which is under the first argument after `appLog(`. `reportUnreadableDatabase` also puts both branches of its `getSpecialFolderPath` check on the same lines as the `if` and `else`, while the formatter wants each statement on its own line. None of this changes behaviour. The log text, the arguments, the fallback to "qzpim.db" and the "/Ombix/caps/qzpim.db" suffix all stay exactly as they are.

I could hand-adjust only the lines in `UninstallCmdRunner`. That would leave the tree still failing a formatter run, so I would rather apply the formatter's output across the affected files in one sweep. Those files include the desktop product tables, which go to one initializer per line. They include test fixtures whose maps and case tables get reflowed, and the spawn and file-copy helpers, where some wrapped lines are joined because they fit the column limit. Empty `catch (...) {}` blocks get collapsed, and a one-line function body gets expanded. I will not touch any logic while doing this, not even things that look questionable, so the change stays purely mechanical.

There is nothing behavioural to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits. That second point is the real check that the whitespace now matches the configuration.